File names are taken apart wrongly when they contain a backslash. On a POSIX system "\" is an ordinary character in a name, but file-name extraction treats it as a folder separator. So "/r/x\b.krvreplay" shows as "b.krvreplay", and a path such as "C:\x\y.krvreplay" loses everything before the last backslash. Only "/" should separate folders. Names must stay intact wherever they are displayed or used to derive export paths.

Today the tests pin fileNamePart to split on both "/" and "\". That is why "C:\\x\\y.krvreplay" yields "y.krvreplay" and "/a\\b/c\\d" yields "d". The catalogue export path does the same thing by hand with find_last_of("/\\"). On this file system a replay called "x\b.krvreplay" is a legal single name, so splitting on the backslash mangles it. I want one rule, "only / separates". catalogueExportPath should call fileNamePart rather than keep its own copy of the split. Otherwise the two would drift apart again. Its string_view handling becomes a std::string, and the npos check has to match. Other callers that split on both characters probably need a look too.

The tests should pin the exact boundaries. "/a/b/c.krvreplay" still gives "c.krvreplay". A backslash inside the last component is kept, as in "x\\b.krvreplay" and "c\\d". A Windows-style path with no slash comes back whole. A bare name is unchanged, and a trailing slash gives an empty name. I'll put the cases in a table of path and name pairs, with the path streamed into the failure message so a mismatch says which input broke.